Lookups that mean "the row of instance N" in the walked tables do not agree. The indexed value lookups match only the OID part of a row. The VLAN member-port lookup accepts a row if the VLAN's column, a dot, the ID and a dash appear anywhere in it, and that includes the value text. So a row whose value happens to contain such text can be decoded as a member of the wrong VLAN. There should be one rule, usable from other parts of the code, that every lookup follows. It should optionally pin the column, so member ports come only from that VLAN's own rows.

Today this file has a private `OidPart`, which returns the text before the first "-" or nothing. It also has a private two-argument `IsRowOfInstance` that checks whether that OID part ends in "." plus the index. The rule is sound, but it is local to this file. The member-port code probably cannot reach it, so it uses its own scan. That scan searches every occurrence of the VlanPorts column plus "." in the row and tries each following dash that is no farther than the longest wanted ID, which means matches inside the value count too. `IndexedRows` also goes through `OidPart` to find each row's instance suffix. `WalkRowOid` already exists here, so keeping a second way to cut out the OID part is redundant.

I will make `IsRowOfInstance` public and give it a `column` parameter that defaults to empty. It finds the first dash and rejects rows with no dash, or with `dash <= index.size()`. The second check is the old `oid->size() <= index.size()` bound, because the OID length is exactly the dash position. It then requires a "." just before the index, the index itself ending at the dash, and, when a column is given, the text before that dot equal to the column. Working on the row directly, instead of through `OidPart`, lets me drop that helper. `IndexedRows` will use `WalkRowOid` instead. I detect the no-dash case by the OID being as long as the row, which I expect is how `WalkRowOid` behaves. It still skips rows without a dot. `RowsOfVlans` in the member-port code can then take each row's OID, check the prefix, do one map lookup, and confirm with `IsRowOfInstance` plus the column. The header comments describing the old "anywhere in the row" behaviour also need updating.

Tests should pin down several cases. A row whose value contains ".<id>-" must not match. A row of a different column with the same index suffix must be rejected when a column is given and accepted when it is not. A row with no dash, and an OID equal to the bare index with no preceding dot, must both fail. `IndexedRows` must still map the first row of each instance.